UIImage today only sniffs a file's header for its pixel size. It holds no pixels, so apps cannot draw an image, build one from `NSData` or a `CGImage`, read its `CGImage`, or save it with `UIImagePNGRepresentation` or `UIImageJPEGRepresentation`. `imageNamed:inBundle:compatibleWithTraitCollection:` is also missing. Looking up a name that already carries a scale suffix, such as "icon@2x", tries nonsense variants, and `@3x` JPEGs are never found.

Images should be fully decoded and drawable, with sizes in points. Buttons and labels that draw their own content depend on this.

Right now a UIImage is just a path, a point size and a scale. `pixelSizeOfFile` reads the first 24 bytes of a file. For a PNG it takes width and height from the IHDR chunk. For a JPEG it walks the markers to the first start-of-frame. Nothing else is decoded. `imageWithSize` makes an object with an empty path and no backing store. So a file that merely starts with a valid header counts as an image, and nothing can ever be drawn. Controls are starting to draw themselves: UIButton's `drawRect:` wants its background image drawn into its bounds. So the image needs real pixels behind it.

I'll make the image hold a decoded bitmap from the graphics layer, plus a scale and an optional path. Size is no longer stored. It is worked out from the bitmap's pixel width and height divided by the scale, and is zero when there is no bitmap.

Loading from disk reads the whole file into memory and hands the bytes to the same decoder that `imageWithData:` uses. That way file and data paths behave alike. I cap the read at 256 MiB. Empty files and files that fail to read give no image.

`imageWithContentsOfFile:` goes through a host-path helper and then stores the caller's path rather than the device-mapped one, so `name` still reports what the app asked for. Keeping the old header sniffer as a fast path is tempting, but it would let corrupt files pass as images. Having one decoder keeps "is this a picture" answered in a single place.

On top of that come several more pieces:
- `imageWithData:` and `imageWithData:scale:`.
- `imageWithCGImage:scale:`, which returns nothing for a null bitmap.
- A blank `imageWithSize`, with pixel dimensions rounded up from points times scale. It now returns a nullable ref, because creating the bitmap can fail; its callers probably need a look.
- The `CGImage` accessor.
- `drawInRect:`, `drawInRect:blendMode:alpha:` (blend mode ignored for now) and `drawAtPoint:`, which draw upright into the current UIGraphics context. I should check how the upright draw behaves when there is no current context.
- The PNG and JPEG representation functions. JPEG quality is clamped to the range 0 to 1 and mapped onto 0 to 100.

A scale of zero or less falls back to 1 in the constructor.

For `imageNamed:inBundle:`, a nil bundle falls back to `imageNamed:`. Otherwise I search the bundle's device path. Two fixes go into the candidate list:
- If the stem already has a scale suffix, only the exact name (or name plus .png or .jpg) is tried, instead of stacking "@2x@2x".
- The extensionless list gains an `@3x.jpg` entry.

The header needs a new constructor, a bitmap member and an out-of-line destructor, probably so the graphics type can stay forward-declared there. The new selectors must be registered.

The existing test helper writes only a PNG signature and IHDR chunk. The decoder will reject that, so it must write a real transparent PNG using the new encoder. The test should still check several things:
- The screen's scale variant wins.
- Sizes come out in points (icon at 20×10 points from a 40×20 @2x file).
- The "not a picture" broken.png yields nothing.

I'd also add cases for:
- A PNG round trip through the representation function and `imageWithData:`.
- A name with an explicit @2x suffix.
- A nil bundle falling back to the main bundle.